On Windows, nothing installs ffmpeg, so video export fails, and the error tells the user to run an apt command. The app should also find an ffmpeg placed in its own folder. When ffmpeg is missing, the message should say where the app looked and how to obtain ffmpeg on the user's platform.

Right now FfmpegEncoder::findProgram only asks QStandardPaths::findExecutable for "ffmpeg" on the search path. missingProgramMessage hardcodes a Debian-style hint, "パッケージ ffmpeg … sudo apt install ffmpeg". That hint is no use on Windows. There the natural fix is to drop ffmpeg.exe next to the program, and the current lookup never checks that folder. I'll look in QCoreApplication::applicationDirPath first and fall back to PATH only when nothing is there. That way a bundled copy wins over whatever happens to be on PATH.

The message becomes a formatted template. It names the application folder, run through QDir::toNativeSeparators so Windows users see backslashes, and it mentions PATH. It ends with a platform-specific install hint from a new ffmpeg_hint header, so the apt advice appears only where it fits. The header comments need updating to match. The export-failure test runs with PATH set to the bin folder under its test directory. It should check that the message equals missingProgramMessage, contains the native app dir and "PATH", ends with ffmpegInstallHint(), and leaves no output files behind.